The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. One file uses two-space indentation while the rest use four. Case labels are indented differently from file to file, and tiny one-statement functions take three lines in some places and one line in others.

I want every touched source and header brought to a single house style, applied mechanically, with no change in behaviour. Then diffs stay about logic rather than whitespace, and contributors running the formatter don't produce noise in unrelated lines.

Right now this frame utility file wraps long lines earlier than the rest of the project does. The signature of frameCopy2D_RGB is split after dstStride, and the bounds check in copyframe breaks before the stride comparisons. frameBytes spreads a single return statement over three lines. Meanwhile saveframe has one condition that runs past the width the other code respects: the test that strideY equals width, that strideUV is half the width, and that U sits right after the Y plane. So the file is too narrow in some places and too wide in others.

Other files show the same drift: a large-picture allocator indented by two spaces, switch cases flush with the switch keyword, and short helpers such as titleOrDefault split needlessly. I'd rather run the project's formatter across all of them with one agreed configuration than hand-edit each spot. Hand edits would fix today's outliers but leave nothing to stop new ones. A mechanical pass is reproducible and lets anyone verify the result by re-running it.

The main constraint is that nothing may change meaning. Every reflow has to be pure whitespace. The copyframe guard must keep the same six conditions joined by ||. The saveframe contiguity test must keep its four conditions joined by &&, with the same pointer arithmetic. The frameCopy2D_RGB declaration in the header has to be reflowed the same way as its definition so the two stay easy to compare. Trailing-comment alignment in the frame_t struct shifts by a column, which is cosmetic only. For checking, the build should produce the same code. The existing tests, especially the saveframe contiguous fast path and the copyframe mismatch rejection, should pass unchanged. A second formatter run should report no differences.